Every run of the converter currently reads the whole BMP pixel data into a buffer of three bytes per pixel before turning it gray. The runs are so short that touching that memory for the first time is a real part of their cost, so the full-size pixel buffer should go away. The output has to stay byte-for-byte the same for every image shape, including rows too long to read in one go, and for files cut short anywhere. In a short file the unread pixels come out as if their bytes were 0, and the error is still reported.

Right now `read_pixels` skips to the pixel data and calls `read_exact` into a span covering all of the pixel bytes, which lives in its own store of 3 * n bytes. If fewer bytes arrive than the buffer holds, it prints "Error loading image" and leaves the rest 0. The gray stage then runs over that whole buffer. I want to read a fixed stretch of 16384 bytes at a time and gray it straight into the plane. That way the 3n-byte store is never allocated, and the separate-buffers build needs only two allocations.

Rows are stored bottom first, so file row r lands on plane row h - 1 - r. When a padded row fits in the stretch, I read as many whole rows as fit and gray them as a block into the matching plane rows. When a row is longer than the stretch, I read it in pieces of whole pixels, four at a time, so each piece grays as an unpadded row of its own. On a short read, `fill` zeroes the rest of the stretch and the loop stops, so the plane matches what zero bytes would have given. I still have to check that graying a row in pieces gives the same result as graying it whole. The error is now decided by `got` against h * row. An alternative would be to mmap the pixel data, but reusing one small buffer is simpler.

The test has to cover both paths: a 320x240 image (many rows per stretch), 7680x10 (the padded row is well over the 16384-byte stretch, so it goes in pieces), and 65532x1. It cuts each file at 16320 bytes, which is exactly 17 rows of 320, at 20000, at 16380 + 7, which falls inside the second piece of a long row, at one byte short, and not at all. For each cut it compares the output with gray/twobit/frameconv applied to the kept bytes padded with zeros, and checks that the error message appears exactly when the file is short.